Releasing a long chain of objects crashes. When lists are nested a million deep, or each object holds a reference to the next one a million links long, dropping the last outside reference overflows the stack. The same happens when an object table lets go of such a chain, for example at exit. Any chain of releases should be able to go away without exhausting the stack. No object's destructor should ever find that an object it still holds has already been destroyed. This matters because deep but perfectly valid data should never take the process down.

Today the base object's Release decrements the count and does `delete this` when it reaches zero. The destructor then releases whatever the object holds, and that can hit zero and delete in turn. Each link in a chain adds a nested Release, a destructor and a delete on the stack, so a million-link chain overflows it. This does not depend on the container. Nested lists, items with a peer, and Python wrappers chained through userData or script attributes all follow the same release path.

I plan to fix it in the one place every object passes through. Release will hand the root to VnOS->DestroyObject along with a DeleteRoot function that casts back and deletes. It keeps a plain delete only when VnOS is absent. The central routine can then probably run pending destructions one after another instead of nesting them. The alternative the code suggests is teaching each container to unroll its own chain. That fails because chains mix types: lists, ordinary objects and Python-held references. The central route needs a close look at one ordering point. Deferring must not let a held object be destroyed before its holder's destructor has released it. Otherwise a destructor would touch freed or half-torn-down state.

The test has to pin down both failures. In the list test file, the Item fixture gets a private mAlive flag that its destructor clears. Before releasing its peer, the destructor checks whether that peer is an Item already marked dead and counts it in sDeadPeers. deepChainsReleased builds two chains a million long. One is lists nested through AddItem. The other is items each owning the next through peer. The test checks the live count while the chain is held (no extra Items for lists, kDepth+1 for items). It then checks that the count returns to the start and that no dead peers were seen. Companion tests cover the Python chains and a deep loaded branch revoked from the table.